Importing a dump replaces the whole calendar with nothing to fall back on, so a wrong or broken import file wipes out the current entries. The import should keep a copy of the calendar as it stands first, or at least ask before going on if that copy fails. A finished import should also count as a change to the calendar.

Right now ImportDump goes straight into dump.Import(fileName). It returns false when the user cancels and reports a TavolinError. Nothing saves the calendar beforehand, so the existing data is lost. I call SicherungVorAenderung at the very top, before any import state is set up, and pass the question "Trotzdem importieren?". If the backup fails, the user decides whether to go on; if they decline, I return false without touching anything. The search dialog's delete uses this same backup-first pattern. I reuse the shared helper instead of copying that try/catch with its wait cursor, because the backup logic belongs in one place.

After a successful import I also call m_options.setKalGeaendert(true), so the backup taken when the calendar is closed covers imported data too. I set it only on success. A cancelled or failed import probably writes little or nothing, though that still needs checking. A test should pin down that declining the question leaves the calendar unchanged and that a successful import marks the calendar as changed.